The popup menu's paint routine is one long loop that shades each cell, draws row and column lines, separators, the hover highlight, colour-chooser swatches, ticks, bullets and both texts, all inline, with some ten locals in play. It is hard to read or change. The mouse-button and modifier codes that go to the click-dismiss handler are bare numbers (0, 1, 2) with no stated meaning. I want the painting split into parts with clear names and the codes given names, with menus drawing pixel-for-pixel as they do now and clicks reporting the same values.

Right now TFmenu::paintMenu works out the menu colour m, the background b, a rowLine colour and a lineColour. It fills the image and then, for every item, parses the MenuItem and works out col, row, cx, x and y. It paints the grid shading, the row and column lines, any separator or dotted line, the hover or heading fill and the chooser gradient. It then clips to the cell, works out ink and rightInk, draws the tick and the bullet, and draws the label and the right-aligned text. That is one body of roughly eighty lines that reads a dozen names. For a non-grid menu it draws the frame afterwards using lineColour. buttonCode returns 2, 0 or 1, and eventFilter picks 2, 1 or 0 for Shift, Control or neither.

My plan is a small struct, local to this file, that holds the canvas, the layout, the theme and the per-paint values: grid, chooser, hovered, current, m, b, rowLine and lineColour. paintMenu fills it once, as a const aggregate, and calls paintItem for each item. paintItem builds a Place holding col, row, cx, x and y, then calls paintCell, draws the swatch, sets the clip, works out the inks, and calls paintMarks and paintTexts before clearing the clip. I keep the drawing order exactly as it is, because each step paints over the last. The cell fill and lines come first, then the highlight, the swatch, the clip, the marks and the text. I also keep the clip covering only marks and text. Free functions with long argument lists would be the other option, but bundling the state reads better, and it lets paintMenu keep using painter.lineColour for the frame. A member on TFmenu would touch the header for nothing, so the struct stays in the anonymous namespace.

A few details need care. In the grid shading, (col * group + i) % (2 * group) must use the item index i, not the row. The order of the ink steps matters: dimmed mixes ink first, rightInk comes from that dimmed ink, and only then does a heading lighten ink again. So rightInk must be computed before the heading step. The bullet test (item.bullet || i == current) && layout.columns == 1 stays as it is. The heading's tx calls c.textWidth after the font is set, so the measurement uses the bold font. itemRects.add stays in the loop in paintMenu, since the painter is const and only draws.

For the codes, I use the new mouse and keymod namespaces from the shared key header: Other=0, Left=1, Right=2, and None=0, Control=1, Shift=2. These are the same values as before, so dismissByClick and everything after it see the same numbers. Shift still wins over Control when both keys are held.

Nothing outside this file needs to change for the painting. The header with the mouse and keymod constants has to be included here. It probably already is, since vk lives there, but I should check.

A test should render a plain menu, a grid menu and a colour chooser, with a hovered item, a heading, a dimmed item, a tick, a bullet, separators, dotted lines and right-hand text, and compare the images with the output from before the change. A second test should check that a right-click with Shift reaches dismissByClick as (2, 2), and a middle-click with Control as (0, 1).